Today every settings read opens a registry key and then queries it, and every write creates the key and then sets the value. These are separate steps against the hive file, so concurrent processes can interleave and lose or miss values. A value name or key path containing a line break silently corrupts the text hive. Reads and writes of one setting should each be a single consistent operation. Arbitrary bytes in values should round-trip. Names or paths with line breaks should be refused with invalid_argument.

Right now SettingsStore goes through OpenSection and Key::Open for reads, or Key::Create then SetString/SetDword for writes. Each of those steps loads or rewrites the hive on its own, so one setting write is not a single locked read-modify-write. Another process can rewrite the file between the create and the set. I want two free functions in the registry header. QueryValue does one read of the hive and returns the variant Value, or nothing when the key or value is missing. WriteValue does one locked rewrite that creates missing parents and sets the value. The settings store can then use a small Read<T> template that picks the matching alternative with get_if. Adding a defaulted operator== to RawValue lets Value be compared as a whole, which is probably what tests and callers want for std::optional<Value>.

The hive is line-oriented, so a newline inside a name or key path cannot be stored. Create and SetString must refuse it with invalid_argument. A lone carriage return, NULs and non-UTF-8 bytes in names and values must still round-trip, and I'll document that in the header. Tests should cover those byte cases, the refusals (with the hive still readable afterwards), and a multi-process race where concurrent readers never miss a value once they have seen it. The loader should also stop reading non-regular or oversized files.